The replay-file tests are grouped under a fixture whose name describes the kind of object handed back rather than the reading of a replay file, which is what they exercise. Failure reports and test filters therefore point at the wrong thing. The group should be named after what it tests, with every test keeping its present checks and behaviour.

The fixture ReplaySourceTest makes a temporary folder with mkdtemp, writes files into it through Write, and removes the folder in its destructor. Its tests read a replay file and check what comes back. SendsEveryReadingOfALongLog checks that a long log is sent in full and that the source's Next returns 1966. RefusesWhatIsNoGraphLog checks that files with a NUL byte or UTF-16 text are refused. What is under test is the reading of the file, not a general reading source. Naming the group after the source makes a failure look like a fault in the source type. I am renaming the fixture to ReadReplayFileTest, which probably matches the function these tests call, though I still need to check that.

This is a rename only. The constructor, the destructor and the first argument of every TEST_F must change together, or the file will not compile. The bodies, the temporary-folder handling and the expectations stay as they are, so the tests check exactly what they did before. Any script, CI filter or documentation that selects tests by ReplaySourceTest probably needs the new name too, and I should search the project for that string. No new test is needed. The existing ones should still build and pass under the new group name.